The message block pool only builds and runs on systems that have `aligned_alloc`, `<sys/mman.h>` and `madvise`, so it cannot be ported as it is. It also breaks when a plug-in links its own copy of the runtime. A block that one copy allocated and another copy frees goes into the wrong pool and corrupts that pool's bookkeeping. Slab memory should come through the platform layer, so huge pages are used where the system offers them. Every block should go back to the pool that handed it out. The comment about slab size should also match the real 2 MiB.

Right now `Pool::Take` creates a slab with `std::aligned_alloc(kSlabBytes, kSlabBytes)` and then calls `::madvise(mem, kSlabBytes, MADV_HUGEPAGE)`. When a slab is released it goes back through `std::free`. `MessageBlock::Free` returns a block through `ThePool().Give(block)`. `Give` masks the block address down to its slab and then takes the lock of whichever pool `ThePool()` resolves to. The file comment still talks about 1 MiB slabs, but `kSlabBytes` is 2 MiB.

There are two problems. The first is portability. `<sys/mman.h>` and `madvise` are POSIX-only, and `aligned_alloc` is not available everywhere. I want a call into the osal layer that returns a region of a given size and alignment, backed by huge pages where the platform has them, plus a matching free that takes the size. A per-platform `#ifdef` inside this file would scatter OS code into xel. The osal functions, and whether `osal/Memory.h` already provides them, still need a look. The second problem is ownership. With more than one copy of this library in a process, `ThePool()` in the freeing copy is a different object from the pool that owns the slab. That pool's mutex, partial-slab list and `M_FreeBlocks` counter would be updated without the owner knowing.

The slab header already lives at the aligned start of every slab, so I can record the owning pool there as `pOwner` when the slab is created. `Give` then becomes static: it finds the slab by masking the address and forwards to the owner's private `GiveToSlab`, which keeps the existing locking and release logic. Only `Take` and the static `Give` need to stay public, so the private section can start right before `GiveToSlab`. Reading `pOwner` before taking any lock is fine. The slab cannot be released while the block being freed is still live. The field is written once, at creation, under the owner's lock. Sanitizer poisoning covers only `BlockArea(s)`, not the header, so this read does not trip ASan.

A few other things have to change with it. Release must pass `kSlabBytes` to the osal free, because a mapping-based implementation needs the length. The forward declaration changes from `Slab` to `Pool`, since `Slab` now points at its pool. The slab comment should state 2 MiB and mention huge pages. Elsewhere, `XmlParser::WriteBinary` caps each base64 reservation at 65536 bytes of output instead of 1 << 20. The comment there says this keeps the size check, and its text, as they were for copied output. That probably matters to whatever limit `ReserveAppend` enforces, and I should confirm it against that function.

Tests should pin down several behaviours. Blocks from `MessageBlock::Allocate` must still land inside 2 MiB-aligned slabs. Freeing many blocks and allocating again must reuse them and keep the live count right. Holding more than `kKeepFreeBytes` of free blocks and then freeing a whole slab must release it through the new path without crashing. Where two copies of the library can be loaded, a block allocated by one and freed by the other should return to the first pool and leave the second pool's counters unchanged.